The main window carries too much. It owns the memo area's actions and pop-up entries, decides when they are enabled, reads the memo settings and applies them, works out where the memo editor opens, and refreshes the area for the selected day. The memo area is only a list that shows lines. This makes the main window hard to follow and keeps memo behaviour spread across two places. The memo area should own its commands, the enabling of its pop-up entries, its settings, its refresh and opening its editor. The main window should only place it and wire it up, as the note panel does.

Today the memo area is built from just the services. It shows a day's lines when given a date. It takes a prepared settings struct through applySettings. ShowDlgMemo takes the date and an EditorPlace from whoever calls it. So the caller, probably the main window, has to know the selected day, where dialogs go and how wide the editor should be. The main window's header already signals that this is changing. It now describes itself as composing panels "each with its commands", and it includes a PanelContext. The note panel is getting the same treatment: a context, an editor-width callback, its own createCommands, and its own pop-up.

I'll follow that pattern instead of inventing a new one. MemoList takes a const PanelContext and a std::function<int()> for the editor width. Services come from the context, so existing code that uses services_ keeps working. I'll keep a copy of the context rather than a reference, since the panel may outlive the caller's temporary. This means services_ has to be bound from context_.services after context_ is built. Declaration order matters here: context_ must come before services_ in the class, and the header already orders them that way. The width stays a callback, not a number, because the editor's width can change while the program runs and has to be read when the dialog opens.

createCommands makes the memo actions with their existing object names and captions: MenuMemo, TBtnMemoNew, PopMemo, PopMemoAdd, PopTrayMemo, PopMemoLineRep, PopMemoLineDel, PopMemoDel. I'll keep these names because the window builds its menus, tool bar and shared pop-ups from them, and maybe finds them by name. The five edit entries all go to the parameterless ShowDlgMemo. That method builds the EditorPlace from context_.dialogPlace() and editorWidth_() and edits context_.selectedDate(). The line and memo entries go to their existing handlers. Those three start disabled so a menu opened before any enabling pass shows nothing wrongly live. The double-click handler on the empty area also opens the editor. That is on purpose: it is how a day with no memo gets one.

MemoPopupEnable turns on PopMemoAdd and sets the line entries from hasSelectedRow() and the delete entry from hasRows(). MemoSet builds MemoListSettings from the app settings: mode via MemoAreaModeOf, title bar, title, memo path, FontMemo font and ColMemoList colours. It hides the area when the mode is Never. MemoRefresh shows the selected day and reports unreadable memo files through the context. It returns true only when the area was hidden before and is visible now, so the window knows to redo its layout. The edge case is a day whose memo appears or disappears. showDay already sets visibility through MemoAreaShown, so the return value tracks that.

The main window has to drop its memo actions, its calls to the old ShowDlgMemo, and its own settings mapping. It also has to construct the list with a context and a width function. The call sites of EditDayMemo with an explicit parent stay as they are, since the memo-list and search windows still use them. The header needs <functional>, and this file needs <QAction> and the widget helpers for namedAction, toolAction and onDoubleClick.

A test should pin down these things. After construction the three line and memo entries are disabled. MemoPopupEnable follows selection and row count. MemoSet with mode Never hides the list. MemoRefresh returns true only on the hidden-to-visible transition. Each edit action opens the editor for the context's selected day.